The main window currently owns the modem worker and the shared modem state itself. Every handler, including the PUK unblock loop, reaches into those members directly. This ties the dialog to modem plumbing and scatters session concerns such as worker restarts, USIM mirror cleanup and indicators across the GUI code. We want one session object to own the worker, the state and related duties, with the window reaching them only through it. The unblock loop must behave exactly as it does today. Tests should reach the worker and state through the same path the window uses.

OnPukDlgShow keeps looping while the worker's link is open and the window is not closing. On each pass it refreshes the SIM status and reads the remaining unblock attempts from settings. It sets the modal marker to PinDialog around RunPinDialog and then back to None. If the user cancels, it clears the stored codes and runs ExitSequence. Otherwise it stores the entered codes, wipes the local copy, refreshes status again, and issues DM_SIM_VERIFY with kUnblockPin. On SUB_PIN_BLOCKED_OR_UNBLOCKED it shows the restart message and posts DM_SET_POWER_RESET at the head of the queue. Every worker and state access in these steps goes through the window's own worker_ and state_ members.

The need comes from the wider move of worker, state and indicators behind a session object. Other handlers are already being rewritten to call session_->Worker() and session_->State(), and reconnect handling is collapsing into session_->RestartAfterFailure(). With the window's worker_ and state_ members going away, this file would no longer build. So every access here has to switch to the session accessors. The include block also gets sorted so that startup/application.h sits in alphabetical order, which matches the sibling files.

I could take a local reference to session_->Worker() once before the loop and use it throughout. I won't. The comment next to the power reset says that a fresh worker is started after this returns. If the session can replace the worker it hands out, a reference held across modal dialogs and sleeps might point at the wrong one. Asking the session each time avoids that, and it costs nothing. State accesses go through session_->State() for the same reasons. This is a mechanical substitution, not a restructuring.

The edge cases are the ones the loop already handles, and they must survive intact. The loop breaks after the sleep when attemptsLeft is 0. Stored codes are cleared on the cancel path and again at the end, so nothing entered lingers. The modal marker returns to None on every path out of the dialog. unblockLoopRunning_ guards against re-entry and is reset on exit. The long DM_SIM_VERIFY call simply gets rewrapped to fit the line length.

The PIN flow tests need to reach the worker and state as window.Session().Worker() and window.Session().State(). They should pin down the existing behaviour. After a wrong PUK then a right one, the simulator should hold the new PIN and the modal marker should read None. With no attempts left, the window should stay visible, the worker should keep running, no reset should have been sent, and only default codes should remain. Leaving the loop should hide the window and stop the worker. None of the entered codes should reach the settings file.